For curved layers we can already tell where a layer's faces lie from its offset type and base offset. For straight layers we cannot: nothing says where a straight layer's right face sits relative to its base line, so anything placing material against that face has to guess. It should be possible to get the right face's distance from the base line from just the layer's offset type and thickness. The answer must match where the host lays the face for every offset type, and for none, whichever way the base line runs.

Today the only layer-face reading in this area is `hostdata::ArcLayerAcrossAxis`. It gives the low and high faces of a curved layer across its arc and reports "not found" for a straight one; element 7, the plain linear layer, is the case that proves it. So a straight layer's faces have no answer at all. The missing piece is the right face's offset from the base line. The left face is then just that offset plus the thickness.

The host lays a straight layer's thickness by offset type. Type 1 puts the whole thickness to the right of the base line, type 2 centres it, and type 3 puts it to the left. For a layer of 200, measured towards the left, the right face sits at -200, -100 and 0. I plan a small pure function of offset type and thickness: -thickness for 1, -thickness/2 for 2, and 0 for anything else. That covers type 3, a layer with no offset type, and unknown values such as 4. I could instead read the host's left and right planes every time and project them, as the test does. But that needs a recipe and plane queries at every call. A closed form keeps the rule explicit, and it can be checked against the host once, in the test, rather than trusted blindly.

The fixture has to grow. The design, now `kLayerDesign`, keeps the six arc layers and the plain linear layer 7. It adds three linear layers of 200 with offset types 1, 2 and 3. Their base lines run along +y, along (-3000, -4000) and along +x. Because one direction is diagonal and another is +y rather than +x, a sign or axis mix-up in the comparison would show. Since the fixture is no longer only about arcs, I rename `ArcLayers` to `LayerFaces`.

Both tests need the recipes of an element at a position, so I move the read-and-construct steps into a static `Recipes` helper. It returns the raw list for the caller to wrap in `hsa::Owned<hsaVNFormRecipeList_free>`. Inside a value-returning helper I have to use EXPECT rather than ASSERT. So on failure the caller may get a null list and fail further on, but the failure is still reported. The arc test switches to the helper, and its cases stay as they are.

The new test pins two things for each of elements 7 to 10. First, the function applied to the recipe's offset type and its thickness gives the expected value exactly. Second, it agrees with the host. I take the right plane's origin from `hsaVNFormRecipeLinear_getLeftAndRightPlane` and the base line start from `hsaVNFormRecipeLinear_getBaseLine`. The difference, projected in x and y onto the left plane's normal, should equal the value within 1e-9. Using only x and y is fine because these walls are upright. This relies on the left normal being unit length and pointing left, which the host's plane convention probably gives; if the check disagrees, that convention needs a look.

Finally, an unknown offset type such as 4 with thickness 200 should give 0, so the fallback is pinned too. The test's opening comment states the -200, -100, 0 layout and the 0 for a layer without a type, so the rule is readable next to its check.